When no sound server is running, the recording panel's system-audio toggle and microphone chip look normal and can be used. The user only learns that sound cannot be recorded after pressing Record. Before Record, both controls should say why sound is unavailable, in their tooltip and in their accessible description. They should be disabled, except that a choice still switched on from earlier can be turned off. The state should follow reality: a server that starts or stops should show up when the controls appear again or when the microphone menu opens.

Right now RecordingAudioControls::refresh sets the chip text and icon and puts the session's audioSummary into the microphone chip's accessible description. Nothing in the controls knows whether sound can be recorded at all. The services struct needs a checkSound hook that answers asynchronously with an optional reason. That hook belongs in the services definition, which lives outside this file, and the test's services() needs to accept it. I'll keep the last answer in a new m_soundUnavailable member and expose it through a const getter.

The answer can arrive after the widget is gone, so the callback captures a QPointer to this and bails if it is null. It also bails if the answer matches what we already have, which avoids pointless refreshes. I ask when the controls are constructed, in a showEvent override, and when the microphone menu's aboutToShow fires. The menu case already re-lists inputs on every opening, so asking again there fits. I'm not polling on a timer. Those three moments cover every point where the user is about to look at or act on the controls. If no checkSound is provided, nothing happens and the controls behave as before.

In refresh, the toggle's enabled state becomes "sound available, or systemAudio currently on", and the chip's becomes "sound available, or a microphone is chosen". That way a preference stored while a server ran can still be switched off, after which the control goes disabled. When sound is unavailable, the tooltips show the reason. The toggle's tooltip otherwise falls back to kSystemAudioHelp, and the chip's is empty. The chip's accessible description keeps the summary and appends ". " plus the reason. The toggle's accessible description is the reason, or empty. The panel-wide setEnabled for the selecting phase stays in place.

The test should queue the answers rather than reply synchronously, matching the app's behaviour. It should check that the controls start enabled before any answer arrives. After an "unavailable" answer, both controls should be disabled and carry the reason text. With stored on-choices, both should be enabled. Turning each one off should disable it. Opening the menu should trigger another ask. Finally, re-showing the window and answering "available" should bring both controls back.